qx7150-measure cannot read a sound file whose name begins with a dash, such as "-tone.wav". Any argument of that form is parsed as an option. The usual "--" convention should end option parsing, so that later arguments count as file names. The usage text should document this.

Right now parseMeasureOptions treats an argument as the input file only when it is shorter than two characters or does not start with '-'. The lone "-" still means standard input. Anything else starting with a dash goes down the option path, so a file called "-tone.wav" cannot be named at all. I'll add the conventional end-of-options marker. I'll keep a flag in the loop: the first "--" sets it and is skipped, and from then on every argument goes through the input branch. That keeps the existing "more than one input file" check in force. A second "--" after the first one is a file name too.

Options given before the marker must still apply. A test should parse "--dbv -- -tone.wav" and check both the input path and dbv. It should also confirm that "-- a.wav --dbv" fails, because "--dbv" becomes a second file and not an option. The usage line needs an optional "[--]" before FILE.